The drawing surface's rectangle primitive is only loosely checked today: one test fills a large rectangle and samples two pixels. Nothing pins down exactly which pixels get the pen colour and which get the brush colour, whether the right and bottom coordinates are inclusive, what happens when the corners are given in reverse order, how a rectangle hanging off the image is clipped, or what thin and zero-width rectangles draw. Charts rely on these edges being exact, so off-by-one or clipping mistakes go unnoticed. I want the behaviour fixed pixel by pixel across these cases.

Right now `DrawingSurface::Rectangle` is only exercised by `surfaceRectangle`, which draws from -3,-3 to 10,10 and checks that pixels 0,0 and 5,4 come out red. That shows the fill reaches the image and that clipping at the top left does not crash. It says nothing about the one-pixel border in the pen colour, where the border sits, or whether x2 and y2 are painted. A sampled check like that would pass even if the outline were one pixel off, so I want a test that compares every pixel of a small image against the picture I expect.

I'll use a 6 by 5 image filled black, with a blue pen and a red brush, and describe each expected result as five strings of six characters: P for pen, B for brush, a dot for untouched. A picture is much easier to read than a list of coordinates, and because it covers the whole image it also catches stray pixels outside the rectangle. The failure message gives the pixel's coordinates so a mismatch is easy to find. The corners come in through a QRect built from two points. Its left, top, right and bottom simply return the values I pass in, so reversed corners reach `Rectangle` unchanged.

The convention I am pinning down is that the rectangle covers x1 up to but not including x2, and y1 up to but not including y2. Its outermost ring is drawn with the pen and the inside with the brush. So 1,1 to 5,4 gives a 4 by 3 block with a two-pixel brush interior. 0,0 to 6,5 exactly fills the image with a border on all four sides. Reversed corners must draw the same thing as the normal order, so the surface has to normalise them. I need to check that the present implementation does that and does not draw nothing or something skewed.

Clipping needs to behave as if the rectangle were drawn on an unbounded canvas and then cut to the image. When it starts at -2,-2, the top and left border lines are off-image and only the bottom and right pen lines plus brush remain. When the rectangle extends one pixel past every edge, the whole image is brush with no pen at all. A rectangle wholly to the right of the image touches nothing. If the current code clamps the coordinates before working out the border, it would paint pen along the image edges, and these cases would catch that.

The degenerate sizes are where off-by-one errors usually hide. A rectangle one row tall must be all pen, with no brush row. Two columns wide is also all pen, because both side borders cover the whole width. One column wide is a single pen line. Zero width, with x1 equal to x2, draws nothing. I also want a case where pen and brush share a colour and the whole image comes out uniformly blue, so the test checks that nothing is left unpainted between the ring and the interior.

The new data function and test slot must be declared among the private slots next to `surfaceRectangle`. If any of these pictures fails against the current `Rectangle`, the fix belongs in the surface code, not in the expectations. I'll keep the existing two-pixel test, since it still checks a large clipped fill cheaply.